Purging deleted records, creating a database and opening one do not work from the same view of the file as adding and deleting records now do. Purge decides what to keep from a header read at open time and then copies bytes straight from the file, which may not be the checked contents, or may have changed after another handle committed. It also rewrites the file even when nothing is deleted. Purge should build the new file from the verified contents of the file the path names, taken under the lock, and leave the file alone when no records are deleted. Create and open should hand that verified view back to the caller.

Today `_PurgeDeletedRecords` calls `_OpenDatabase`, which locks, reads the header, runs `zv_db_verify` and unlocks. It then takes `_LockDatabase` again and has `GetRemainRecordsInfo` walk the records with `zv_db_walk_records`. The walk collects coalesced copy ranges and a new header, and `zv_db_commit_image` copies those ranges out of the source handle. The lock is dropped between the verification and the walk. So the header that drives the walk, and the bytes copied, are not the ones the seal was checked against, and a commit from another handle in that gap is never seen. The delete path already states the rule: the bytes copied into a new file must be the ones the seal vouches for. Find, add and delete are moving to an in-memory verified image held in the context (`ctx->Image`) and to a `zv_db_range_lock` keyed by the database path. Purge, create and open have to follow.

I want purge to take that lock through the path, the handle and an image pointer, and then work only from the image it holds. For that I am splitting out `zv_db_purge(path, handle, image)`. The image code builds the new, purged image, and `lock.commit` writes it with the same status table as before: 0, corrupted, corrupted, then S_FALSE for a failed rename. S_FALSE still maps to S_OK, because a failed rename leaves the old file with its deleted records, and that is not an error. `GetRemainRecordsInfo` then has nothing left to compute. I keep only its logging, in `log_remaining`, which walks `img.records` and reports each kept record's old offset and its new place. I could have kept the file walk and just held the lock across it, but then purge would keep its own reading path beside the image every other operation uses, and it would still copy bytes that had not been checked.

The edge cases are these. An empty database still returns WINBIO_E_DATABASE_NO_SUCH_RECORD, as before. When `DeletedRecordCount` is 0, purge now returns S_OK and does not rewrite anything. Before, it produced an identical file through a full copy and rename. If building the purged image fails, I report WINBIO_E_DATABASE_CORRUPTED. The range lock takes `handle` by pointer, so it may probably swap in a handle to the current file. That is why `_PurgeDeletedRecords` closes whatever `f` holds afterwards, not the handle it opened, and it no longer has a second `fresh` handle to close.

`_OpenDatabase` swaps `zv_db_verify` for `zv_db_load_image` under the same lock. It fills `*header` from the loaded image, not from the raw `_ReadFileHeader` read, which is now used only for the log line. If the caller asks, it hands the image back. `_CreateDatabase` builds an empty image from the header and commits it with `create_new` set, keeping its old status codes. On success it calls `_UnlockDatabase` on the returned handle. That suggests the reworked `zv_db_commit_image` returns the new file locked, which I should confirm. Create also returns the empty image, so a fresh context has an image from the start.

Elsewhere, `zv_db_commit` as a struct with `path`, `source` and `copies` goes away in favour of the path, image, create flag, status and handle signature. Every caller of `_CreateDatabase` and `_OpenDatabase` needs the extra image argument, and the storage context should store what they return in `ctx->Image`. The `ull` alias moves to the top of the file so the open logging can use it too.

Tests should cover these cases:
- A purge after another handle has added or deleted records keeps exactly the live records of the current file.
- A purge with no deleted records leaves the file byte-for-byte unchanged.
- An empty database gives NO_SUCH_RECORD.
- A failed rename yields S_OK with the old file intact.
- Open on a corrupted file fails and returns no handle.
- The header and image returned by create and open agree with the file on disk.